The NFS server's thread use grows with its connections: every connection gets its own reader and writer threads, even while it sits idle, and nothing limits how many connections are open at once. A client that opens many connections can use up the process's threads and memory. Also, if a thread cannot be created, the process goes down instead of the server reporting an error. Idle connections should cost no threads. The number of open connections should be bounded, and when a new one arrives past the bound, the longest-idle connection should be closed. A failure to start a thread should make server start return an error, not kill the process.

Today the server runs one accept thread, a reader and a writer thread for each connection, and a fixed worker pool. The WorkerPool constructor starts its threads with emplace_back in a loop. If the system refuses a thread, that call throws std::system_error out of the constructor while the threads already started are still joinable, so the process ends rather than Server::start returning a Status. Connections have no limit at all, so a thousand idle clients hold two thousand threads.

The server side is moving to one event loop on epoll. That loop accepts and reads every socket. Workers send replies without blocking, and the loop finishes whatever the socket did not take. WorkerPool gets a static start that catches std::system_error, stops the threads it already started, and returns a status saying it "cannot start a worker thread". ServerOptions gets max_connections, defaulting to 1024, and a new connection past it closes the one idle longest. A cap with no eviction would let idle clients lock everyone else out. Evicting by idleness rather than age keeps active clients served. My job here is the tests that pin all of this down.

For thread cost, I count entries in /proc/self/task right after start and again after opening 1100 clients. The count is only meaningful once the server has actually accepted them. So I make one NULL call on the last client: its answer means the loop accepted it, and with it every connection before it. The counts must be equal, since after start no thread may be created. The same test checks eviction at the default limit. Every client has been idle since it was accepted, so the 76 oldest must be the ones closed. I add a closed_by_server helper that polls and then reads end of stream, and an fd() accessor on Client to use it. I wait up to ten seconds on client 75, the last one expected to close. Then I require that exactly kClients − 1024 are closed, that no closed one is newer than an open one, and that the first open one still answers. Holding both ends of about two thousand sockets in one process probably needs the descriptor limit to allow it; that still needs a look.

A separate, small test proves the rule is idleness and not age. With max_connections at 3, I open a, b and c, call on c and then a, and so make b the longest idle. A fourth client d must be served, b must be closed, and a and c must still answer.

For thread-start failure I fork, so the cap never touches the test process. The child reads VmSize, sets RLIMIT_AS to that plus 64 MiB, and asks for 64 workers at about 8 MiB of stack each, which cannot fit. Start must fail with a message containing "cannot start". The process must survive, and a two-worker server must then start and answer a call. The child reports through distinct exit codes and leaves with _exit, so it skips gtest teardown. The parent asserts a normal exit with status 0 and names the signal otherwise.

Edge cases matter in the timing. Eviction checks are only trustworthy after a synchronizing call or a bounded wait. closed_by_server with no wait must not block on an open connection. And the first-open index must be reached by a live connection for the final call to prove the survivors are usable.